When the crash reporter fails to get a report to the service, the report is lost. The reasons include no network, the user closing the window mid-send, or a server error. The user pressed "Send Report", but nothing remembers that. We want unsent reports kept and sent later. A later reporter window should send them after its own report. Machines without a display, such as servers and scheduled jobs, also need a way to flush the waiting reports from the command line. The process should exit with a status that tells whether anything is still waiting. Crash data from those machines matters as much as from desktops.

Right now `main` reads the arguments before any application object exists. It declares `dump`, `version`, `company` and `soft` as required, and prints help and returns -1 if any is missing or empty. Only then does it check `displayIsAvailable` and build the GUI. So every run needs a dump path, and every run is a window. A run that only sends what other windows left behind has nowhere to fit. That is true whether it comes from a scheduled task or from a headless box where a window could never open.

The dialog side is getting a queue of unsent reports, built from `KReportQueue` and `KPendingReport`. The entry point needs a mode that drains that queue without a display. I'll recognise the free word "+send-pending" anywhere after the program name. It is a bare token, not another named option, probably so that a scheduler line stays short. In that mode `dump` stops being required and a missing `dumpPath` is no longer a help-text error. `version`, `company` and `soft` stay required, because the sender must set up settings and the web client the same way the window does. The early return has to come before the display check. Otherwise a headless machine would take the no-display path and never send anything.

The headless path gets its own small function. It creates a `QCoreApplication` instead of a GUI application, so no display is touched. It sets the version number and calls `VM::KSettingsManager::init`. It builds a `KWebClient` with the version text and hands it to a `KPendingSender` over the default queue folder. It returns what `sendAll` reports: 0 when the queue ends empty, 1 when reports remain. Before returning it shuts the client down and destroys it explicitly, then logs the same exit line. That way the client's thread is finished before the core application goes away, rather than relying on destruction order.

Edge cases to cover: "+send-pending" given together with a dump. I'm choosing to run the sender and ignore the dump. An empty queue should exit 0 right away. An entry still locked by a live window must be skipped rather than sent twice. That locking lives in the queue and sender and still needs a look there. Tests should check several things. With the flag and no dump, the run does not print help. Without the flag, a missing dump still fails with -1. The exit code follows what is left in the queue. And it all works with no display variable set.